Double-clicking a chord in a song window does nothing today, and the chord selection window cannot reach an open song. A double click should open that window for the chord. A chord in the diagram list should only change its fingering, everywhere it occurs. A chord over the lyrics should change that occurrence alone, or every occurrence if the user asks. Choosing a chord from the menu should put it in the song's copy panel.

The document window gets everything it uses from the main window through ServicosDocumento: the type catalogue, the appearance, a "Salvar como" callback and the toolbar actions. Nothing in it can open the chord selection window. That window belongs to the main window, so the document cannot simply call it. I want one more callback in the same struct, like salvarComo. It takes a request and returns an optional answer, with nothing meaning cancelled or no selection window set. The request carries the root, the type code, the fingering and the displayed symbol without its variant tag. It also carries a flag saying only the fingering may change, for chords in the diagram list. The answer holds the stored symbol, the fingering, the type code as a string and whether "Aplicar a todas as ocorrências" was ticked. Plain std::string keeps the header free of Qt types beyond what it already uses.

I default the callback to empty, so existing constructions that stop at the actions still compile. The main window wires it to its own escolherAcorde when it creates a document, and a new setSelecao gives it the selection window. The test environment should record each request and return a scripted answer. The test should check the following. A double click on a chord in the diagram list sends soDigitacao and the cifra "C". It changes only the fingering: the stored symbol stays "Cf" and the type code stays "1", even though the answer says "Df" and "9". It also marks the song modified. A double click on a chord over the lyrics sends a request without soDigitacao and, when not for all, changes that occurrence alone.